When the player taps Retry on the result screen, a fresh photo screen flips on top, but the result screen and everything under it stay behind it. They remain presenting it, stay in the window and keep being drawn. Retry should start over cleanly: once the flip finishes, the fresh screen should be the window's root and its only screen, with nothing leading back to the old ones.

Today Retry presents a new SecondViewController over the result screen with a horizontal flip. After the transition the old screens still sit as window subviews, and the fresh one is still presented by the result screen. The window's setRootViewController only pulls the old root's view out. It would neither handle a screen that is already shown becoming root nor clear presenting and presented links. So I am making setRootViewController remove the shown screens below the new root, detach the new root from its presenter and keep its view in place if it is already a window subview. Retry can then make the fresh screen root once its flip ends. Doing it that way keeps the flip animation instead of swapping the root abruptly. Separately, drawWindow stops drawing views covered by a full-window screen, which matches the phone.

The test should check, mid-flip, that the second screen flips and is presented by the result screen. After the flip it should check that the second screen is top and root and has no presenter, that the result screen presents nothing, and that the window's only subview is the second screen's view. The event log should hold exactly one "リトライ".